A list view accepts any row height, however large. Row positions are worked out by adding and multiplying that height with header height, border size and row offsets, so a very large value can make those sums run out of range and put rows or repaint areas in the wrong place. Column widths in the header are being capped at the same time for the same reason. The row height should be held to a limit that keeps these sums in range, while negative values still become zero. A few over-long lines in this file also need wrapping to the project's line length.

Today LISTVIEW_SetRowHeight stores `Height < 0 ? 0 : Height` into RowDistY through WIDGET__Store inside _ChangeLayout, and returns the previous RowDistY. There is no upper bound. Elsewhere the row distance feeds arithmetic such as LISTVIEW__InvalidateRow, which adds EffectSize and the header height to `(DisplayRow - ScrollStateV.Value) * Dist` and then casts the start and end of the rectangle to I16. A huge Dist overflows that product or the I16 casts, so the wrong area gets invalidated and rows are probably drawn in the wrong place too.

I want to clamp at 0x7FFF, the same ceiling the header now puts on column widths, so row and column sums behave alike. I clamp at the one place the value comes in, not at every use. Guarding each multiplication would spread checks through drawing and hit-testing, and I would still be likely to miss one. Negative heights still become 0, exactly 0x7FFF is kept, and anything above it is stored as 0x7FFF. The returned Old value is still the height stored before the call. WIDGET__Store probably reports whether anything changed, so setting an over-limit value twice should not trigger a second relayout. I have not checked RowDistY's declared type; it needs a look to confirm 0x7FFF fits without truncation. I also still need to check whether other paths that write RowDistY, such as a default or a height derived from the font, need the same bound.

The remaining edits here only rewrap long statements in _SetFlag, LISTVIEW_SetTextAlign and LISTVIEW_GetTextAlign to the line length, without changing behaviour. A test should set a height well above 0x7FFF and check that the next call returns 0x7FFF. It should check that a negative height still returns 0 on the next call. It should also invalidate or draw a row far down the list with the maximum height, and check that the rectangle's y values come out as computed, without wrapping.